The coordinator call's time-out rule (take the remaining budget minus the service's own share, or fall back to the whole budget when that would go negative) is buried inside a private helper. So it can't be unit-tested on its own. I want it exposed and pinned down by tests.

Today `Call::TimeoutMs` reads the budget from `hc.SpanContexts->TimeoutMilliseconds`, or uses 0 when there are no span contexts. It subtracts `max_consume` and returns the budget unchanged if the result is below zero. That arithmetic is mixed with reading the handler contexts, so a test has to build a `HandlerContexts` just to check a subtraction. I'll move the arithmetic into a free function that takes two plain integers and declare it in the header next to `ContextText`. `TimeoutMs` keeps only the context lookup and delegates to it. I'm not reaching for a test hook on `Call`, because a pure function is simpler and probably reusable.

The edge cases to pin down are these. A budget smaller than the service share returns the whole budget. A normal case subtracts. Zero stays zero. A negative budget with zero share passes through unchanged, since the result equals the budget and is negative, so the fallback returns that same negative budget. The test should cover each of these cases.